When several analyses of one range share a memo (most often the data-pad parameters of a single range), each engine that keeps no beat list still builds its own full copy of the interval series: RR, delta RR, rate and beat times. The memo then stores yet another copy. On long recordings this multiplies memory for data that is identical across the engines. Such engines should hold no intervals of their own while what they read matches what the memo already holds. Every result, and what the memo answers for the next engine, must stay exactly the same.

Today `AnalysisMemo` keeps its own `mRR`, `mDeltaRR`, `mRate` and `mBeatTimes` vectors. `Store` copies them from the engine. `Recall` answers only when the range times, the work asked for and the parameters match, and the engine's four vectors compare equal to the stored ones. So a memo hit saves the statistics, segments and spectrum, but not the series. Every engine still builds the series in full before it can be compared. An engine with `mKeepBeats` false has no other use for those vectors once its results are computed.

I plan to hold the stored intervals as one immutable, shared series object. An engine that keeps no beat list and shares a memo then compares each interval with the memo's as it reads it and only counts how many matched. If one interval differs (a beat moved), it copies the matched prefix into its own vectors, stops matching and reads on normally. Because a stored series never changes, `Recall` can test pointer identity for such an engine rather than comparing vectors. When such an engine computes and stores, `Store` can move its vectors into the memo instead of copying them, and point the engine's matching at the new series. `Presize` should then leave non-keeping engines alone, since reserving their vectors would defeat the point.

One alternative the code suggests is to keep copying and only shrink or free the engine's vectors after `Recall`. That still allocates the full series for each engine at its peak, which is where the memory goes. Another is to keep comparing vectors in `Recall` but share storage copy-on-write. That is more machinery than an immutable snapshot plus a match count. Engines that keep a beat list still need their own series for Poincaré points and so on, so they keep the present path.

Some edge cases need care. If a different series is stored while an engine is matching an older one, the pointer test fails. The engine must then fall back to its own series, materialised from the snapshot it still holds. An engine that reads fewer intervals than the memo holds has matched a prefix only, and it must probably not count as equal. Beats that differ only after a stretch of matches must yield the same counts, normal and ectopic tallies, and delta sums as an engine that never matched. `UsedCount` has to be used wherever the series length was read directly.

In the existing shared-memo test I'll run every case twice, with and without a beat list. I'll pass `keepBeats` through the helper lambda and build the trace label as a `std::string`, which needs the `<string>` include. Besides the spectrum and stats I will also compare `mSumSqDeltaRR`, `mNormalCount` and `mEctopicCount`, since these are the values most likely to drift if the switch from matching to own storage drops or repeats an interval. I'll also check that `memo->Series()->mRR` equals the series an unshared engine builds, because the memo must keep answering correctly for the next engine.

In the test for engines without a beat list, the case with no beat list and a memo can no longer compare the engine's `mRR` and `mBeatTimes`. Instead it asserts that their capacities are zero, so the engine really holds nothing. It then checks that the memo's series RR and beat times equal the reference engine's. All other cases keep the direct comparison.